Edge cancellation slows down when many edges share a common lower vertex, as in fans or stars around one vertex, because such edges all pile into one bucket and get compared against each other. Edges that share only one end should be kept apart, while pairing results stay exactly the same.

In cancelByMasks each edge's bucket is the smaller of its two ends modulo kBuckets. A partner has the same two ends, so it lands in the same bucket, and the min is symmetric, so reversed partners do too. The weakness is that every edge touching the same lower vertex also shares that bucket. A fan around one vertex then fills a single bucket, and each turn has to compare against nearly all the other live entries. I want the key to depend on both ends while staying symmetric.

Using a exclusive-or b, cast to uint32_t, does both. It is the same for (a,b) and (b,a), so partners in either direction still share a bucket, and it usually differs for edges that share only one end. Unrelated edges can still end up with the same key, for example any self-loop gives zero, but the comparison inside a bucket already tells them apart. So correctness does not depend on how the keys spread. The lowest-partner ordering and the pending mask logic stay as they are, and the comment should now say that the bucket comes from the exclusive or. Tests should cover a fan sharing one vertex, reversed and same-direction pairs with sameDirectionToo both ways, and a full kMaskBits batch, and check that the results match cancelPairs.